In the drive code, the parsed drive configuration line for each node is stored under the name `spec`. The same word appears in the config parser's check for nodes whose drive must be given `sdo` before they map their own PDOs. The name says nothing about where the value comes from. Meanwhile the user-facing messages already call it the node's "drive line" (for example "its drive line: homing none"). Readers then have to translate between the two. The code should use the same term as the messages and the config. Behaviour and every message text must stay exactly as they are.

Each `Drives::Entry` holds a `DriveSpec` that `load` fills through `parse_drive` from the node's value in the `ConfigFile`. From then on it is only read. `make` builds the `canbus::DriveConfig` from its axis and scale. `unit()` and `speed_unit()` take the unit from it. `list` uses its limits in the TARGET description. `run` uses it to reject targets outside `low..high` and to refuse `home` when `no_homing` is set. `until` and `wait_for` use `timeout_s` for the deadline and the "no end within" text. The config parser uses a local `DriveSpec` in the same role when it checks for `sdo`.

The problem is only the name. `spec` reads like a generic specification, so someone meeting `e.spec.timeout_s` has to look up what it describes. The error text in `run` already says "its drive line: homing none", and the config the user writes is one line per drive. Naming the field `drive_line` ties the code to the words users see and to where the data comes from. I keep the type name `DriveSpec` and the function `parse_drive` as they are. Renaming those would reach into other files and any tests that build a `DriveSpec` directly, and that is a larger change than this calls for. The point is what the value is in an entry, not what the type is. I also considered a short name like `line`. That clashes with the existing `std::atomic<int> line` on the same struct, which holds the CAN line number. So `drive_line` is the name that avoids the ambiguity.

The rename touches every read of the field in this file: `load`, `make`, `unit`, `speed_unit`, `list`, the move, home and stop branches of `run`, `until` and `wait_for`. The local variable in `ConfigFile::parse` should follow, so the same concept keeps the same name in both places. The field is a plain struct member of `Entry`, which is defined in this file. I still need to grep for any other use of `->spec` or `.spec` on an `Entry`, for example in a header or a test that reaches into it. Other `DriveSpec` variables elsewhere may also be called `spec`, and those may deserve the same treatment. I'll check them, but they are not required for this.

The longer name pushes a few lines past the column limit. `speed_unit()` becomes a multi-line function body. The `no_homing` early return in the home branch splits onto two lines, and the `sdo` condition in the parser wraps. These are formatting only. I need to make sure the string concatenations keep exactly the same pieces and order, so that the messages are unchanged.

There are no real edge cases in behaviour. Nothing about parsing, limits checking, timeouts or unit fallback changes. The inclusive limits check, the `increments` default unit and the `timeout_s * 1000 + 1000` bound are all preserved. The only risk is a missed reference, and the compiler will catch that because the old member no longer exists.

For tests, the existing suite should pass untouched, and that is the point. If there is coverage for the out-of-limits error, the "homing none" refusal, the standstill timeout message and the TARGET listing with limits, those pin down that the texts built from the field are identical. If any of those lack a test, adding one that checks the exact message would guard this and later refactors.